The main-loop test that checks only timers wake the loop at rest is flaky on loaded machines. It waits a fixed pause for the window's start-up activity (accessibility bus, first exposes) to end. That activity can outlast the pause, and then the watch window counts extra wake-ups. The test should wait until the loop is truly quiet before it measures.

Right now AtRestOnlyTheTimersWakeTheLoop calls runFor(kSettleMs) once and assumes start-up activity has finished. It then resets ticks and records EventWaitSleepCount and IdlePassCount as the baseline. Under load, accessibility and expose traffic can spill into the watch period, so the count of wake-ups beyond timer ticks goes up and the test fails for reasons that have nothing to do with the loop. A longer fixed pause would only move the threshold and slow every run. Instead I want to settle adaptively: repeat runFor(kSettleMs) rounds and stop at the first round in which the number of event-wait sleeps is at most ticks plus one. That means nothing but the timer, plus one spare, woke the loop.

Each round resets ticks and snapshots the sleep count first. The loop is capped at kSettleRounds, so a machine that never settles still moves on to the real assertions and fails there instead of hanging. The measured phase stays the same. A related fix elsewhere makes the find-window focus check poll with PumpUntil, for the same window-manager timing reason.